The message/JSON conversion code is only usable as C++ compiled into each consumer. We want it shipped as a shared library that exports nothing but a plain C interface, with the command-line tool and the tests going through that interface, so that other languages and programs can link against one stable binary. The C++ API they use today should keep working the same way.

Right now Read offers two forms, one that fills a Handle and one that feeds an EntrySink, and both take the text as a std::string. A C caller hands over a pointer and a length, not a std::string it can expect us to change. I'm adding a single Read that takes a string_view, a padding count and either a Handle pointer or a sink. The caller promises at least kPadding readable bytes after the text, already set, so the parser can read past the end exactly as it does in the std::string forms. The C entry points can then share this one path, and only one of sink or into is used: the sink when given, otherwise *into.

Handle currently owns m_h and frees it in its destructor. Across the C boundary a caller passes in a handle that it still owns, so I'm adding a borrowing constructor that sets m_own to false. ~Handle has to check m_own before it destroys anything, and any move or swap code must carry the flag too, which still needs a look. Since Handle and GrammarTree.h are built into both the library and the client, the layout has to match on both sides. Tests should cover reading into a borrowed handle and checking that the handle survives afterwards, and the padding path with text that ends exactly at the boundary.